The quorum-disk server numbers its commands per outage. When the link drops again and a fresh command object starts polling, the server may leave the same stop-all block, with the same sequence, on the disk. Today the agent remembers that sequence across outages, per disk path and offset, and refuses to run it again, so the server never gets the answer it waits for. Each outage should start fresh and run the block on the disk once. Two stop-alls must still never run at the same time, and a block read while another stop-all is running should be picked up later rather than dropped.

Right now `QuvQdiskCmdGate` does two jobs. It serialises commands through `Enter`/`Leave`, and it keeps a map `_last` from (path, offset) to the last accepted sequence, read through `Last` and written through `Accept`. `init` seeds `_sequence` from `Last`, so a new object created for the next outage starts where the previous one stopped. `verfyCmd` sets `_sequence = block.r_seq` and calls `Accept` as soon as the block passes its checks, before the gate has even been asked. That is why the stale block is refused at the next outage, and it is the behaviour the server's per-outage numbering does not want.

The cross-outage memory has to go. `init` should set `_sequence` to 0, and the gate should stop recording sequences, so `Last`, `Accept` and the map are removed. Their declarations in the header still need a look. Within one object, `verfyCmd` still rejects a sequence equal to the last one, so the same block polled twice by the same object still runs once.

Where the sequence gets committed is the subtler part. Because `verfyCmd` commits before the gate decides, a block read while the thread is stopping, or while another object's stop-all still holds the gate, counts as consumed. In the busy case it is even answered -1 without ever running. I could simply keep the assignment in `verfyCmd`, but then a busy read would swallow the block for good. I will move the assignment into `doCheckCmd`, after `Enter`. For `kStopping` and `kBusy` the method returns -1 early: nothing is remembered and nothing is answered, so the next poll reads the same block again once the earlier stop-all has ended. Only `kPassed` and `kClosed` commit the sequence. `kPassed` runs `procCmd`, calls `Leave` and logs the result. `kClosed` logs the error and leaves the result at -1 for the answer that follows. The switch becomes explicit early returns and an if/else, which makes the "not taken" cases stand out.

There are edge cases. An object without a gate still falls back to `CheckStop()` for the stopping case. The sequence is still committed before `procCmd` runs, so a failure during the run or the answer write cannot cause a second run within the same object. A block with sequence 0 on a fresh object would still be refused by the equality check, as before. The busy message changes from an ERROR saying the command is not run to an INFO saying it is read again at the next poll, which matches the new behaviour.

Comments and tests elsewhere describe the old "runs once across outages" promise and need rewriting. The overview comment for the manager should say that each outage starts at sequence 0 and that the gate only keeps two stop-alls from overlapping.

The tests should pin down four things. A new object on the same gate re-runs the block left on the disk, answers it with its sequence and the stop's result, and refuses it on the next poll. While a blocking stop-all runs, a second object's read neither answers nor remembers the block, then runs it once after release, with distinct results per stop so the answers can be told apart. In the manager, after a delete and re-add of the disk, the same sequence is answered again and the next command once more. End to end, the stop-all left on the disk at the next outage is answered again. Each of these needs the answer sector cleared first, so a fresh answer can be seen.